When a request is refused and the token is renewed, the kit stores whatever token the host's refresh callback returns. If the host's token source follows whoever signed in last, that token may belong to a different customer than the one the kit serves. The queued retries and every later request would then go out under another customer's token. A renewal should only ever produce the served customer's token. When the answer can't be shown to be theirs, the token should not be stored, the waiting retries should not be sent, and each affected request should tell the host why it went unsent.

Right now `renew` asks the host within `detail::requestTimeout`, takes the answer's token, and under the lock checks that `renewal_` still matches. If `token_` still equals the token the renewal replaces, it overwrites it with whatever came back. Nothing checks whose token it is. The only guard against customer mixing is `startFor`. A start for another customer ends the renewal and drops the queue, calling each entry's `dropped()`, which has no argument. A host that hands out the latest sign-in's token therefore slips past both, and the retries run with the wrong identity.

I will judge the answer against the recorded `customerStarts_` using `mayBeRenewalOf`. That needs decoding the token, so it must happen outside `mutex_`, which every request takes. I'll add `mayServe`, which copies the starts under the lock and tests them after releasing it. With no starts yet (before the first `startFor`) any token is allowed. A start for another customer can land between that check and taking the lock. That case is already handled, because `renewal_ != renewal` then ends the renewal, so deciding early is fine.

When the answer belongs to another customer and `token_ == replaced`, I won't store it. I'll swap `callbackQueue_` out, clear `isRefreshing_`, and after leaving the lock tell each dropped entry why, then return before the retries run. The refused token stays put. Whatever still goes with it is just refused again and starts a fresh renewal, so the next refusal asks the host again instead of being stuck. I considered reusing `endRenewalDroppingQueue`. But the callers need to tell "another customer started" apart from "the renewal answered another customer's token", so the callback takes a `Dropped` reason, and a shared `tellDropped` helper replaces the inline loop in `startFor`. The network layer's `reportNotSent` then gets a message for each reason and never includes the token. The `renewalsWithoutToken_` increment moves below the store but still counts only when no token came back.

If `token_` no longer equals `replaced`, the host gave a newer token meanwhile, from a start for the same customer. That token stays, and this answer is ignored whether or not it is another customer's, as before. Because the rejection sits inside the `token_ == replaced` branch, a foreign answer doesn't drop the queue in that case, and the retries go on with the newer token. In the rejection case, the clearing of the refresh flag and the queue swap both happen under the same lock section as the renewal-id check, so a concurrent start can't drop the same entries twice.

Tests should cover these cases. A renewal answering another customer's token leaves `token_` unchanged, runs no retries, and completes each `finished` with false. Each request hears `renewedForAnotherCustomer`. A later refusal starts a new renewal. Before any start, every answer is accepted. An answer matching the served customer is stored and its retries run. A start for another customer still reports `anotherCustomerStarted`.